volpack plans the new image, and checks and inspects it, from one reading of the image. It then opens the image again by name to copy it. If another program replaces or shortens the image in between, volpack copies bytes it never planned on or checked, and the new image can come out wrong without any warning. volpack should notice when the file it copies from is not the same file at the same length it read. In that case it should say the image changed while it was reading it, write nothing, and fail.

Today `Volpack` opens the image through the `d88::D88File` reader and runs `PlanPacking`, `CheckAll` and `InspectAll` on what that reader sees. Only then does `WriteNew` call `source.Open(image)` on the path, a second, independent open. Nothing ties that second open to the first. A file renamed into place, or one truncated in place, slips through. `WriteNew` also calls `IdentifyFile(image, ...)` again, and `CheckAll` does the same for its will-not-write-over test. So the image is identified by path at several moments that need not agree.

The cleanest remedy is to open the copy source once, early, and compare it to what the reader holds. Comparing paths or calling `IdentifyFile` again would only move the race. Comparing the open descriptor with the reader's open file answers the real question: are these the same bytes on disk? So I want a `D88File::IsSameFile(int fd)` that fstats both sides on POSIX and uses the handle file index on Windows. A replaced file has a new identity. A file truncated in place keeps its identity, so I also compare `source->size()` with `reader.GetFileSize()`. When either test fails, the new `OpenSource` prints "volpack: <image> changed while volpack was reading it" and returns false.

Where it goes matters. I put the open after the second `ReadFailed` check and before `NoteDamage`, in the same condition that prints `kNothing`. That way a changed image fails like any other refusal, before any line goes to `out` and before any output file is created. An open that simply fails still goes through `PrintInputFailure`, now at that earlier point too. `WriteNew` then takes the `InputFile*` instead of a path, so it no longer reopens anything.

I also identify the image a single time in `Volpack`. That gives a `const FileId*` that is null when it cannot be identified, and I pass it to both `CheckAll` and `WriteNew`. `CheckAll` stops taking the path, and `WriteNew` hands the pointer straight to `out.Create`. The refuse-to-overwrite test and the create-time guard now rest on the same identity.

The file can still shrink after `OpenSource` checks its size. To cover that, `WritePacked` should refuse when the segments reach past `size`: if `at > size`, abandon `out` with EIO instead of calling `WriteFrom` with a negative count. That lives in the packing code, along with its header comment. On Windows, `IsSameFile` needs `<io.h>` for `_get_osfhandle`.

Two tests should pin this down. The fault-injection preload gets a `FAULT_SHRINK_ON_OPEN=K` that halves the named file on its K-th open. It needs to wrap `open` and `open64`, pass the mode through when `O_CREAT` or `O_TMPFILE` is set, and rely on the reader opening first. With K=2, volpack's copy-source open finds a shorter file. I expect exactly the "changed while volpack was reading it" line followed by the nothing-written notice. A direct `WritePacked` test should cover the shrink-after-open path. Take a segment reaching byte 1016: an image of 1016 bytes copies and commits to 1016 bytes. One of 1010 bytes fails, does not commit, and leaves no target file.